In a very long wrapped line, a piece's layout can now begin a little after its own cut, at a point where the whole line would start a wrapped line. Scrolling to a position that falls between the cut and that point should bring the right wrapped line to the top, not a wrong one.

At present, scrollToPosition picks the segment with segmentAt. It moves forward one segment when the position is at or past the next piece's layoutStart, because a piece can begin its layout before its own start. That used to be the only way the two could disagree. Now layoutStart for a piece can come from provenLineStart, which searches at or after the segment's start. So a position can sit inside a segment but before that segment's layoutStart. Then position minus layoutStart(segment) is negative, and lineIndexFor gets an offset outside the layout.

In that case the text is laid out as the tail of the previous piece. Its layout probably runs up to where this piece's layout starts. So I step back one segment in the else branch. Segment 0 always starts at its own start, and the guard segment > 0 covers it. One step back should be enough, since the found start lies near the cut. The existing forward check stays as it is.

A test should scroll to a position just past a cut in a prose-like long line and check that the top wrapped line contains that position.